The journey test helpers identify the program's two editions by the literal names "Zudirevivav" and "Quelmo". A misspelt name compiles and only fails when the test runs, and the helpers now fall out of step with the rest of the code, which names editions as a typed value. Journeys should pick the multi-line or single-line edition through that same typed form.

Today the `Kind` table pairs a `const char *` edition name with a `multiLine` flag, and `start()` takes a `QString` edition that defaults to "Zudirevivav". The comment has to explain that "Quelmo" makes single-line windows. Parameterised journeys such as `PrintJourney` compare `GetParam()` against `std::string("Quelmo")` and convert it with `QString::fromLatin1` before calling `start`. Elsewhere the app is moving to an `Edition` enum with `MultiLine` and `SingleLine` values, so these helpers should use it too.

I'll make `Kind::edition` an `Edition`, fill `kBothKinds` with `Edition::MultiLine` and `Edition::SingleLine`, and have `start()` take an `Edition` that defaults to `MultiLine`. The comment can then describe the editions by what they make, not by their names. Inside `start`, wherever the edition reaches the program or the command line, it probably needs `AppHost::editionName` or an `Edition`-taking `useEdition`/`setEdition`; that needs checking. Every journey that passes a string edition has to change with it. `kindName` already reads `multiLine`, so the names of the test instances stay the same. The new `EditionNames` test pins the mapping between enum values and names.